The pass table's sixteen columns are listed by hand in several places: the database code, the history output and this row-filling program. When one copy drifts, a field goes into the wrong column without any error. I want one ordering that every place follows. Separately, `history --since` should refuse a time it cannot read.

Here `main` loops 100000 times. For each row from `Row(i)`, it builds a local array of sixteen `const std::string*` in table order. It then binds each one with `sqlite3_bind_text`, starting at column 1, with length -1 and `SQLITE_TRANSIENT`. That array repeats the same field order the database's `Record` spells out, which is the duplication I want gone. The header now declares `Fields`, which returns a row's fields in `kPassColumns` order. `row` is a `const PassRow`, so the loop picks the const overload and can iterate `Fields(row)` directly. The binding loop, column counter, step and reset stay as they are.

This program prepares its insert text just above the loop. I still need to check that its column list matches `kPassColumns`. If it is hand-written, it probably should be built from `kPassColumns` too, or the drift just moves there. No new test is needed for this file beyond the program still filling the table correctly.